The GUI story tests check more than the shell needs to check. One of them opens the computed example, saves it, closes it and reopens it. It then compares the chosen results, the information page text and the curve windows. That round trip repeats work the save/load and reduce tests probably already cover, and it makes the shell suite slow and brittle. I want the shell stories trimmed to what only the main window can show. That means unsaved-change questions, out-of-date marks and the automatic G(r) recalculation. The stories should stay fast and should fail only for shell reasons.

Right now ShellStory has a test called TheComputedExampleSavedClosedAndReopenedIsReady. It runs twice: once on the freshly opened example, and once after gtk-save-as, closing the workspace and gtk-open. Each pass checks usecalc against {1, 1, 2}, checks that changed is 0 and that grcheck is sensitive, and looks for "not set !" and "S(q) result\t\t2082" in the g(r) info page. It then opens a view of every non-empty curve through the helper every_curve_viewable and expects no warnings. Most of this is model behaviour: which result each step uses, what the info page says, whether the saved project holds every curve. The shell layer only passes those through.

The same cleanup is happening in the sibling suites. Close-position rules, the calculate-button warnings and the reduce save-and-read-back tests are all being deferred to the model, step or import tests. I'll do the same here. That means dropping the test and the every_curve_viewable helper, which nothing else uses. I could instead shrink the test to a single round trip. But the parts that are really shell work, opening a file from the command line and closing without a prompt, are already exercised by UnsavedChangesAreAskedAboutBeforeTheyAreClosed and by the open_example setup, so a smaller copy would add little.

With the test gone, several includes lose their last users: <filesystem>, info_view.h and info_pages.h. The helper window_title, which remains, uses std::string, but shell_fixture.h probably brings that in, so I'll check it still compiles without the explicit include. step_widgets.h has to stay. The file's header comment should list only the stories that remain.

Before I delete it, I need to confirm that a model or project test really pins down what this test pinned. That is the usecalc values after loading the example, the info page naming the S(q) result, and the curves surviving a save and reload. If any of that is not covered elsewhere, it belongs in those tests rather than in the shell. The remaining stories must still pass: ResultsFollowTheSettings and the unsaved-changes one.